The provider simulator keeps its own copies of room-protocol numbers, such as the invalidate data kinds (users, operators, configuration), command codes and request types. These can drift from the real control client's values. The simulator should take these numbers from the same protocol definitions the client uses, so both always agree.

In this header, room_event carries a data_kind byte, and there are local constants next to it: data_kind_users = 1, data_kind_operators = 2 and data_kind_config = 5. The scenario reader uses them when it turns the "users", "operators" and "configuration" strings into events, and a scenario test compares against data_kind_operators. The room host has a similar local duplicate in its room_command namespace, its request_* types and its operation_sign_in. Two sources for the same wire numbers will eventually disagree, and the simulator would then test the wrong thing.

I am dropping the local constants and including the shared control room-protocol codes header instead. The field stays a plain std::uint8_t, with a comment pointing to control::data_kind, so the event layout is unchanged. Every user has to move over: the scenario reader, the room host (command namespace, notice, adult flag, the request types and the sign-in kind) and the tests. The existing expectations, such as the "#1 107 1/0" strings, should still pass. That shows the shared values match the ones the simulator hard-coded before. It is probably worth checking that the numeric values of data_kind are identical.